Today the database has nowhere to keep user accounts. Every operator gets the same full access, and the program cannot tell a viewer from an engineer or an administrator. We want named accounts with a role, a password hash and basic lockout bookkeeping stored in the shared database, so the menus can later be limited by the signed-in role and accounts can be managed. The storage has to be created automatically when an existing database is opened. It has to work the same way on the local file database, PostgreSQL and SQL Server, and must not disturb databases that already hold it.

The upgrade routine, UpgradeAdditions, walks a table of additions. Each one pairs a version key, a current version and a step function, and so far the only entry is the link-auth one. That mechanism is where a new Users table belongs. I will add UsersVersionKey and CurrentUsersVersion set to 1 next to the link-auth constants, add a usersSteps entry to the array, and have it run usersStep1 when the stored version is below 1. Later schema changes to accounts can then become further steps instead of ad-hoc checks.

The main trouble is that the three engines disagree on auto-increment primary keys. I don't want three copies of the CREATE TABLE text, so I'll write the DDL once with a %ID% placeholder. A small ddl() helper will swap in INTEGER PRIMARY KEY AUTOINCREMENT, serial PRIMARY KEY or int IDENTITY(1,1) PRIMARY KEY according to c.Engine(). Timestamps (Created, Last_login, Locked_until) will be ISO-8601 UTC text in varchar(32) rather than native date types, which removes the per-engine date handling entirely. Flags will be smallint with DEFAULT 0, and Failed_attempts will be an integer defaulting to 0. User_name will be UNIQUE and NOT NULL.

For the edge cases, a database may already have the table with no version recorded, for example after a partial upgrade. So the step will first check c.Tables() case-insensitively, since engines fold identifier case differently, and return true if the table is found. Otherwise the result of ExecuteSql is compared with 0, and errUpdatingDB is reported on failure. ExecuteSql comes from store/sql_ops.h, so that header needs including. The role-based menu enablement and an account command-line entry point go in other places. Tests should check that an upgraded database has Users with the expected columns on each engine, that running the upgrade twice is harmless, and that a database that already has the table is left alone.